The code keeps separate coordinate types: SquareBytes for stored object parts, radar areas and shots, SquareInts for last shots, and Square for general use. Callers have to cast to uint8_t or call ToSquare() just to move between them. Coordinates should be one plain square type everywhere, so that game and test code stay short and hard to get wrong.

In this test, the reveal-mode check writes object parts into the computer's ObjectTable using SquareBytes{4, 5} and SquareBytes{0, 0}. The table's parts, RadarArea and LastShot all seem to use the byte or int variants. That is why other code spreads std::uint8_t casts and .ToSquare() calls around, for example in ComputerPicksRadarArea, ComputerGivesUpShip and the AI test helpers. I am folding everything into Square: ObjectTable::Part, RadarArea and LastShot hand it out and take it in. PaintSquare and DrawFieldSquare can then take a Square directly, so callers no longer split it into column and row.

In this file the only edit is swapping SquareBytes{...} for Square{...}. The case still places object 21 at (4,5) under kWholeRadar and object 22 at (0,0) as kKilledBomber, and it still expects the same UnfairGame outcome.

Square needs to keep IsSet() and a default value that means "unset". Tests compare RadarArea against Square{}, so that equality must still mean "no area chosen". I still need to check whether saved games depend on the old byte layout.